A `_key` equality on a labelled node pattern (for example `(u:users) WHERE u._key = 'x'`) is resolved by hashing `label/key` into one node id. This finds nothing when the stored slug of the row in that label's table is not exactly that string. The key lookup should instead find the rows of that label's table whose slug key is the given key. Without a label it should still name the node whose slug is the key. The same should hold for MATCH starts, WITH stages and shortest-path ends.

Today `take_start_key` and `parse_stage_start` both compute `seahash(slug_of(label, key))` and pass the resulting NodeId to `pin_start_key`. The anchor is then always `StartAnchor::node` or `nothing`, so a labelled key only works if the node's slug really is `label/key`. I want to give `pin_start_key` a whole StartAnchor instead of a NodeId. I'll add a `key_anchor` helper. With a label it builds `StartAnchor::keyed(collection_hash_of(label), key)`, and without one it builds `StartAnchor::node(node_id_of(key))`. That way every caller picks the anchor the same way. The `keyed`/`nothing` rule for two different keys stays as it is; it just compares whole anchors now, and I move `named` into place.

Callers need adjusting. The shortest-path `take_end_key` has to pin its start and end anchors through the same path. `item_bindings` must treat the new keyed kind like a collection, not a node. WITH stages need to keep their keys so that a start bound by an earlier stage is checked against them. `node_of` should find the row through the table. Tests should check a labelled key lookup, two different keys giving no rows, and an unlabelled key.